The update check runs entirely on the calling thread, so at start-up the main window freezes while the request is out. A server that never answers can hold it for about a minute, and nothing can stop it early. I want the request to run away from the UI thread and be cancellable. The settings reads and writes should stay on the main thread. A forced check from the menu must behave exactly as it does today.

Today checkForUpdate does everything in one go. It decides from the "update" and "date" settings whether a check is due, builds the address and blocks in platform::httpGetFirstBlock. Then it stores today as "date" and reads "new_version" from the reply. Because settings are touched both before and after the network call, the whole function can't just be moved to a worker thread. The settings code probably isn't meant to be used from two threads at once.

So I'm splitting it into three parts that keep the same meaning. updateCheckDue(force) is the gate. It returns true when forced, and otherwise only when the automatic check is on and the stored date isn't today. That matches the old nested conditions. fetchUpdateReply touches no settings. It zeroes the caller's buffer, as the old zero-initialised array did, so jsonGetValue sees the same bytes. It then passes an optional std::atomic<bool> cancel down to httpGetFirstBlock, which takes it as a new defaulted parameter. takeUpdateReply records the date and parses the reply. The date is still written only when the service answered, so a failed or cancelled fetch leaves tomorrow's automatic check untouched. checkForUpdate becomes these three calls with a null cancel, so existing callers behave as before. The main window will probably use the parts with a worker and a timer instead.

Tests should pin down the updateCheckDue truth table across force, the "update" flag and the date. They should check that takeUpdateReply stores today and maps "new_version" 1 to UPDATE_AVAILABLE and anything else to UPDATE_NONE. They should also check that a fetch cancelled up front returns false and does not change "date".